The brewing controller measures every time of a run on the wall clock. When that clock steps, through time synchronisation or a change by hand, rests run long or short and the stirrer cycle drifts. A timed call also fires only if a tick lands on exactly its second, so a stalled screen or a sleeping machine loses the call for good. Run times should not depend on wall-clock steps, and the wall clock should only set the start and end times shown. An event whose second has passed should still fire on the next tick, once.

Today `laden` and `tick` take one `Zeitpunkt`, a wall-clock `sys_seconds`. `Phase_Starten`, `Phase_Laeuft`, the views and the heating checks all use it. So the stored phase start and end, the call second, the stirrer switching and the heating delay are all wall-clock instants. Any step of the wall clock moves each of them. The timed call checks `now == a.Rufzeitpunkt`, and its comment says a missed second is not made up. A tick that arrives late skips the call without a trace.

The fix is to pass two clocks. `tick` and `laden` take the wall time `uhrzeit` plus a monotonic `Laufzeitpunkt`. The step machine (`Phase_Starten`, `Phase_Laeuft`, `Laufbild`) works on the monotonic count. `Ruhebild` only needs the wall time. For display, `Anlage` keeps an offset, wall minus monotonic, which `laden` sets. `tick` follows the offset only when it moves by more than a second. The two clocks cross their second boundaries at different moments, so a tighter check would make the shown start and end flicker. A real clock step still moves them. I keep one-argument `laden`/`tick` overloads for a clock that never steps; they reuse the wall time as the monotonic count, so simple callers keep working. `Messung_Bewerten`, `Sperre_Melden` and `Wirkung_Pruefen` keep their `Zeitpunkt` parameter, but they receive the monotonic count wrapped in it, because the reading's stamp is monotonic.

Edge cases matter for the call. The check becomes `now >= a.Rufzeitpunkt` so that a late tick still raises it. In a holding phase, though, a call set after `Endzeit_Phase` would never have come before that end. I guard it with `Rufzeitpunkt <= Endzeit_Phase` for `Phasenart::Halten`. The `Ruf_Ausgeloest` flag probably keeps the call to a single firing, but that needs a check.

Other parts have to change too. The time fields in `Anlage` become `Laufzeitpunkt`. The platform needs a monotonic `laufzeit()`, and the hardware's duration waits should count on it. The test bench gets a wall offset it can step. Tests should pin down four things. A wall step mid-rest leaves the rest's length unchanged but moves the shown start and end. A tick that skips the call second still raises the call, once. A call timed after the end of a rest does not fire. Offset jitter under a second leaves the displayed times alone.